The throttling test for arm moves is spread over a test-parameter struct, a PrintTo overload, a parameterized fixture class and an instantiation block with a naming lambda. That is a lot of machinery for three short scripts. It is hard to read, and adding a new script means touching several places. I want the same three scripts (one channel, channels keeping their own intervals, and the latest position going out even if it was sent before) checked in one self-contained test. A failure should still say which script broke, and the checks must stay exactly as they are.

Today the coverage lives in ArmMovesTest, a TestWithParam over ThrottleCase. Each case holds a name, a vector of time-stamped steps and the expected list of Sent records. The test body replays the steps against a KoArmMoves whose clock is a captured `now`. A step whose positions equal an empty KoChannelPositions calls flush(), standing in for the timer firing. Any other step calls want(). At the end the test compares the sent list and checks that nothing is pending and that the timer is inactive. INSTANTIATE_TEST_SUITE_P supplies three cases, and a lambda turns each case name into a test name. PrintTo exists only so that gtest can print a case.

The behaviour under test is fine. The complaint is shape. Three scripts don't justify a struct, a printer, a fixture and an instantiation with a naming callback. The file already defines kTimer as the empty KoChannelPositions, but the fixture body compares against KoChannelPositions{} rather than kTimer. So the marker and its check live in different idioms, which is a small readability wart.

The alternative the code suggests is to keep parameterization and just trim it. I could drop PrintTo, or use a simpler name generator. But gtest names must be valid identifiers, which is why the cases carry CamelCase names. The parameter type still needs printing, or it shows up as raw bytes. I'd rather write a single TEST(ArmMoves, ...) that loops over a local array of tuples: name, steps, expected. I'll wrap each iteration in SCOPED_TRACE(name). That way the names can be plain phrases like "one channel", and a failure still reports which script it came from. The test then matches the neighbouring TEST(ArmMoves, ...) cases in style.

Each iteration must build fresh state: its own `now` starting at 0, its own sent list, and its own KoArmMoves with the clock installed. Otherwise state leaks between scripts. That matters because the per-channel intervals depend on the last send time. The lambdas capture by reference the locals declared inside the loop body, so that's fine. The step check becomes `wanted == kTimer`. kTimer must be declared before the test that uses it, and it already sits above. Structured bindings over a const tuple array give name, steps and expected directly.

The one trade-off is that the scripts no longer run as separate tests. If one fails, the later ones still run, because I use EXPECT rather than ASSERT, and the trace tells them apart. They can't be filtered individually, which is acceptable here. Nothing outside this test referenced ThrottleCase or the fixture, as far as the remaining tests in this file go. Whether other files rely on it probably deserves a quick search, though it is unlikely.

The scripts must stay byte-for-byte in their steps and expectations. For one channel, the early flush at 19 sends nothing and the send at 20 carries 120, the latest wanted. Channels keep separate intervals: channel 3 goes at 20 and channel 4 at 30. When the wanted position returns to 300 after 310 was never sent, 300 must still go out at 20. After every script, nothing may be pending and the timer must be stopped. Those three final expectations are what pin the throttling contract.